A landmark model with too few parts, such as dlib's 5-point face model, is accepted when the aligner is built. Then every photo with a face fails at alignment. Such a model should be refused up front, with a message giving the part count and the minimum the face plug-ins need.

The model walk today accepts any initial shape whose value count is even and non-zero, up to the 1,000-part ceiling. The face plug-ins, however, index a fit's points by their place in the 68-point layout, up to the right eye's last point: the aligner's jaw and eye line and the segmenter's eye regions. A model with fewer parts passes the walk and the aligner's start, then fails on each photo. I'll add a lower bound equal to landmark::THROUGH_EYES, which is 48, rather than requiring exactly 68. The plug-ins only read that far, and the taggers outline whatever points exist. I'll check it right after the even/non-zero test, reporting the byte offset and the part count. The doc comment on the model layout must state the new minimum.

Tests should refuse 5 parts and 47 parts with the exact message. They should also show that a 48-part model walks, builds an aligner and fits one face to 48 points. An existing leaf-bound test built a one-part model, so it needs to use 48 parts instead.